The long-line benchmark selects words in a very long Tibetan line, but it runs with no dictionary services behind the window. So a word selection probably never does real dictionary look-ups or definitions, and the benchmark does not measure the layered word search that users pay for on long lines. The benchmark should select words against a real, small Tibetan–English dictionary, doing the same look-ups and definitions the program's root window does, but without its definition pane. That way any slowdown in that path on long lines shows up in the numbers.

Today `window()` loads one text window per script, keeps it, and makes its parent the top window, but it installs no shell. In the selector, `findLayers` calls `dictFind(_curSel->getText(pos))` on every pass and may call it again for the atom before a particle. Each call rebuilds the text from the selection start, so on a long line the copying grows with every look-up. `selectWord` then calls `defineLayer` separately. I am reworking that path to build the letters once and grow them, and to define the truncated layer text directly. None of that is exercised unless something answers `dictFind` and `define`.

I'll add a small shell class in this file that derives from `nvtShell`. It loads an `nvtDictTibEng` from a scratch folder written with `nvtBench::writeDictionary`. The word set includes prefixes and multi-syllable entries such as "ka", "kaka", "ka ba" and "bka'", so the layer loop takes more than one pass. `dictFind` forwards to `nvtRootWindow::findACIP`. `define` skips empty words, converts with `nvtRootWindow::ACIP2Wylie`, and looks up the definition into a member, so the work is done but nothing is displayed. I won't use the real root window, because its definition pane would add display cost that has nothing to do with the search. The loader probably resolves the name against the current directory, so I switch into the folder, load, and switch back. Then I delete the folder while the definitions file stays open. That needs a check on every platform the benchmarks run on. The shell is a function-local static installed on each `window()` call, which is cheap and means it is always in place before selection.

A test should pin down three things. The text passed to `define` is the text through the last layer found. When no layer is found, the first syllable is defined instead. The look-ups return the same layers as before the incremental text building.